The viewer benchmarks poke the viewer state's display fields directly. They set the ROI, measure, click-location and annotation flags, the pointer position, the clicked points and the file viewer's frame. Those fields are being folded behind the viewer's display keeper, so the benchmarks will stop building. The pointer-motion, rendering and placement benchmarks need to set up the same scenes through the display's own interface and reset it afterwards. They should keep measuring exactly what they measure today, so the numbers stay comparable and benchmarks that run later start from a clean display.

Today the three benchmarks reach into the viewer state through `g_gui->state` and write its atomics by hand. The `reset` helper stores false into `flag_show_roi`, `flag_measure` and `flag_show_click_locs`. It puts a fresh empty `ClickLocs` behind a shared pointer into `click_locs` and zeroes `mouse_loc`. `BM_vistrel_rgbd_disp` sets the same fields to "on", with three click points and the pointer at 640,360. `BM_vistrel_place` and `BM_vistrel_motion` assign a camera frame to `st.rgbds.back()`. The motion benchmark also toggles `flag_show_annotation` on and then off.

The display-facing part of `ViewerState` is moving into a single display object, reached as `st.display`. It owns the pointer, the box, the clicks, the flags, the modes and the frames. The loose fields these lines write go away. The event handlers already go through it: a click becomes `state->display->add_click()`, and mouse motion reads `st.display->rgbd(i)` and `view_scale`. The tests now get the state with `state_of(gui)` instead of `gui.state`. `ViewerState` is defined in the internal `viewer_state.hpp` header, so this file needs that include beside `basgui.hpp`.

I'll switch every write to the display's setters rather than keeping compatibility aliases on `ViewerState`. Aliases would leave two ways to change the same state, and the point of the move is that the display publishes whole values itself. Flags go through `set_flag` with a pointer to the member in `DisplayFlags`. `show_roi`, `measure`, `show_click_locs` and `show_annotation` each map one to one onto the old booleans. The clicked points go through `set_click_locs`, which takes the list by value, so the benchmark no longer builds the shared pointer. An empty brace list replaces the old empty `ClickLocs` allocation in `reset`. The pointer goes through `set_mouse_loc`. The frame of the last viewer goes through `set_rgbd(-1, ...)`. That matches the old `rgbds.back()` as long as -1 means the last viewer, the same convention the roll handler uses with `rgbd(-1)`. I should confirm `set_rgbd` honours that index and doesn't treat it as out of range.

Some things stay as they are. The benchmarks still take the Tk handle from `*st.tk`, set up files through `st.files->set_data_root` and `set_rgbd_path`, and render with `st.rgbd_disp(*frame)`. Only the way the state is reached changes, via `*state_of(*g_gui)`. `g_gui->viewers.back().path()` and `update_im_viewer()` are untouched. The motion benchmark must still turn `show_annotation` off before calling `reset`, because `reset` does not clear that flag. Otherwise the annotation overlay would leak into whatever benchmark runs next. The same goes for the three flags `reset` does clear: each must map to the right `DisplayFlags` member, or a later run would render extra overlays and the timings would drift.

Some things need a look while doing this. I need to check that `set_mouse_loc` accepts a `std::array<int, 2>`, as the mouse handler's brace form suggests. I also want to know whether `state_of` takes a `BasGUI&`; the benchmarks dereference the global pointer to pass one. Any other benchmark or tool that still touches the old fields will need the same treatment.

For verification, the benchmark target should build and run all three benchmarks with both arguments where they take one. The labels "with redraw" and "put only" should come out unchanged. The rendering benchmark should still draw the ROI, the measurement and the three click points, so it costs what it did. After each benchmark finishes, the display should report flags off, no clicks and the pointer at the origin. That keeps later benchmarks independent of run order.